The "NA" no-picture marker, and other page format rules such as the data file names and page-kind limits, are written out separately in the viewer and in each book tool. They can drift apart. Each tool should apply the same rules, with the same wording in its messages.

In this pack-side reader, a record whose picture is given gets its extension lowercased-or-not into picType. If that equals the literal "NA", it throws a ToolError saying "NA" marks a page without a picture. The viewer, unpack and check each already use the shared HasPicture from page_rules.h. This code path is the one place where the marker shows up in a user-facing message. So the string in that message has to come from the same shared definition, or it could say one thing while the comparison tests another.

I include the shared page-rules header and compare against kNoPictureType. I build the message from that constant too. I keep the exact-match comparison, because "na" stays an ordinary extension. I don't call HasPicture here because I have a bare string, not a record. A test should pin that a given picture of type "NA" is still rejected with the same message text, and that "na" still passes this check.